The generate-action test that checks the pipeline's worksheets against a reference still builds that reference as a "filled" catalogue. It adds problems one by one, runs MakeWorksheet on the result and compares the PDFs as text. Catalogues are becoming something you get only by indexing, returned whole and left unmodified, so that filled-catalogue path is on its way out.

The test should still prove that the pipeline draws, row by row, what an independent reference draws for the same seed: the same groups, indices, problems and blanks, and the same report of repeats running out.

Today WorksheetsAreThoseOfTheFilledCatalogue runs the generate pipeline, which draws from an indexed catalogue, and takes the single worksheet version it makes. It then calls testing::BuildReferenceCatalogue to fill a second Dudedur and runs MakeWorksheet on it with a RandomSource seeded the same way. It writes the wanted sheet to filled.pdf, compares repeatsRanOut and every row's group, index, blank and problem, and finally compares that file's page text with indexed.pdf. That comparison needs a catalogue that can be built up by mutation. Elsewhere the catalogue is moving to IndexCatalogue returning a Result<Dudedur>, tests hold it as const, and the per-set row lists on the catalogue (SetCount, SetAt) are gone. The filled reference no longer fits that model.

The obvious replacement is to index the catalogue and call MakeWorksheet on it. That checks almost nothing, because the pipeline already does exactly that, so both sides would run the same code. I want a reference that shares none of the drawing machinery. The test helpers already offer testing::ReferenceSweep, which lists the groups the generation options give. I'll pair it with a reference drawer, ReferenceDraws from reference_draw.h, built from those groups and the worksheet's repeats scope. For each row it yields a Dudedur::Drawn with group, index and problem. The blank comes from DrawRowForm in worksheet/row_form.h, given the drawn problem, the sheet's form and threeArguments.

The sharp part is the order in which randomness is used. One RandomSource feeds both the problem draw and the row-form draw, so the reference has to take them in the pipeline's order: for each set call StartSet, then for each row draw the problem and then the form. I believe MakeWorksheet works this way, drawing a row's problem and then its blank before moving on, but I still need to confirm it. If it drew all problems first, the reference would drift from the second row on. Because one mismatch desynchronises the stream, every later row would fail for the same reason. So the row checks become ASSERTs that stop at the first difference instead of EXPECTs that flood the output.

The shape checks no longer come from a second worksheet. The number of sets is checked against c.worksheet.setCount, and the rows per set against problemsPerSet. repeatsRanOut is checked against whether the reference had to restart its pool, Restarts() > 0. That is what running out of fresh problems means under a repeats scope, and it covers the cases where the scope gives way.

The PDF text comparison goes, since there is no second document to read. The rows carry everything the page text was derived from, so comparing them directly is the sharper check. The test is renamed WorksheetsAreThoseOfTheReferenceDraws and its comment now speaks of the reference sweep's groups, rows and blanks instead of sets and pages. It needs the reference_draw.h and worksheet/row_form.h includes. If nothing else uses BuildReferenceCatalogue and the ReadPdfPages helpers here, those can be dropped later.

The test should pin down that for every case in the table, seed by seed, each row's group, index, problem and blank equal the reference draw. It should also pin down that the set and row counts are those asked for, and that repeatsRanOut is true exactly when the reference had to restart. It is worth keeping at least one case in the table whose problem pool is smaller than the sheet demands, so the restart path is really exercised.